Some request headers belong to our list of known headers, but the HTTP parser library does not recognise their names. "Translate" is one. Today such a header lands among the unknown headers at the end, not in its known slot. It should be placed and ordered like every other known header, so handlers see a consistent header layout.

Right now `SlotOf` takes only Beast's `bhttp::field` id and looks it up in a table built once. The table is sized up to `field::xref`, and its fill loop starts at index 1, so entry 0 stays -1. When Beast does not recognise a name, the id is `field::unknown`, which indexes entry 0. The result is -1, and `FillRequestHeader` puts the header in `UnknownHeaders`, even if our list names it. The enum-indexed table cannot help here, because every name Beast lacks shares that same id.

I'll pass the whole parser field to `SlotOf`. When the id is unknown, it falls back to a name lookup through `KnownHeaderSlot`, which is probably the same function the table is built from. Known ids keep the fast table path, so I don't switch everything to name lookup. I still need to confirm that `KnownHeaderSlot` matches names case-insensitively, since wire casing varies. The test should send "Translate" among known and custom headers. It should check that the header ends up in slot order between Host and User-Agent, and not after the custom headers.